The take-analysis tool only reads raw 16-bit stereo at a rate given with --rate. The synthesizer can now record a take to a WAV file with --record FILE.wav. Fed such a file today, the tool treats the header as samples and uses the wrong rate unless told otherwise. It should read a WAV as a WAV, taking its rate and channels from the header; a mono file should count as two equal channels. Anything else should still read as raw stereo. It also needs a check, --wav-sizes FILE, that a recorded WAV's header sizes match the file's length, because a header the recorder never finished is an easy bug to miss.

Right now `read` loads the whole file and steps through it four bytes at a time, taking a left and a right 16-bit little-endian sample from each frame. The rate comes from the global `sampleRate`, which `--rate` sets, and `windowFrames` follows from it. A WAV file passed in this way has its 44-odd header bytes read as sound, and its rate ignored. That throws off the gap, pitch and onset analyses by a small offset at best, and by the whole rate ratio at worst. Since the program now records to WAV, the analysis should accept those files directly, with no converting step in between.

I'll split the byte loading into `readBytes` and add a small parser, `wavLayout`, that returns what the header says. It checks "RIFF" and "WAVE", then walks the chunks from offset 12 and honours the pad byte after an odd-sized chunk. From "fmt " it takes channels, rate and bits at their fixed offsets, and only when the chunk's first 16 bytes of body are present. It stops at "data". The layout counts as a WAV only if a format chunk came before the data. Walking the chunks is better than assuming a 44-byte header, because other writers put LIST or fact chunks in between. A fixed offset would quietly read those as sound.

In `read`, a 16-bit WAV with one or two channels sets `sampleRate` from its header and recomputes `windowFrames` as a hundredth of it. It then reads frames from the data chunk. For the right channel I take the last sample of each frame, at frameBytes − 2. For stereo that is the second sample, and for mono it is the same sample as the left one. So mono comes out as two equal channels with no special case. The end of the data is clamped to the file size, so a header that claims more than the file holds reads what is really there rather than past the buffer. A WAV's header rate therefore wins over `--rate`, which is right, since the file knows its own rate. Files that don't parse, or that have other bit depths or channel counts, fall back to the raw stereo path unchanged.

The `--wav-sizes` mode is a separate question: is the file well-formed? It fails when the file isn't a WAV, isn't 16-bit, or has no channels. Otherwise it prints rate, channels, frames, seconds and byte count, with frames taken as the data size over two bytes per channel. It then checks two things. The RIFF size must equal the file length minus 8. The data chunk must end exactly at the end of the file. Each mismatch gets its own FAIL line, and the exit status is 1 if either fails. Requiring the data to end at end-of-file is stricter than the format needs, since trailing chunks are legal. But it is what our recorder should produce, and it catches a header that was never rewritten after the last write.

I also need to update the usage comment at the top. It should describe the new mode and say that any FILE starting as a WAV is read as one. The comment in the other file about SDL's stream losing frames probably came out of measurements taken this way. Whether the recorder's header writing lines up with these checks still needs a look on that side.

A test should cover a correctly sized mono and stereo WAV, checking that `--wav-sizes` exits 0 and that the printed frames and rate are right. It should also cover a file whose RIFF or data size is stale, checking that the matching FAIL line appears and the exit is 1. The analyses on a mono WAV should see identical channels and use the header's rate even when `--rate` says otherwise. A raw stereo file should still read exactly as before.